The round-trip test that goes from a favourites directory to an HTML file and back names its starting collection `original`. The word "original" is being dropped across the project's comments and messages because it is vague about what it refers to. The test should use a name that says what the collection is: the first reading in the round trip. Its behaviour and checks must not change.

In the `DirectoryToHtmlToDirectoryKeepsNamesFoldersAndUrls` test, `ReadFavoritesDirectory` reads the "Fav" tree into a `BookmarkCollection` named `original`. That collection is then written with `WriteHtmlBookmarkFile`, and its `Shape` becomes the reference that `fromHtml` is compared with. It is also written a second time to check that an existing HTML target is refused with `Reason::TargetTaken`. Nothing about it is original in any deeper sense. It is just the first of three readings: `first`, `fromHtml`, `back`. The same wording is being changed elsewhere. The Firefox reader's comment and its test message now speak of "the profile's files" instead of "the original", so this test should not keep the old word either.

I am renaming the variable to `first`, because it lines up with `fromHtml` and `back` and describes the order of the round trip. Renaming rather than rewording a comment keeps the test as short as it is. There are four uses to update: the declaration, the first `WriteHtmlBookmarkFile` call, the `Shape` call that builds `shape`, and the repeated write inside the try block. If any is missed, the test will not compile, which makes the rename easy to check. No assertion, expected string or path changes. The test still has to show that the shape survives the trip through HTML and that the HTML file is never overwritten.